The tray icon's badge is derived by parsing whatever title string the status item is given. The launching "…" and refreshing "↻" titles are set directly and bypass the status text logic. Because of this, the badge depends on how the title happens to be worded and not on what the status actually means. Separately, the refresh interval limits (30 to 86400 seconds, default 60, 0 for off) are hard-coded in several places: the settings reader, the refresh timer, the custom-interval dialog, its error message and the menu. They can drift apart. I want one explicit source for each of these values.

Today the delegate writes titles and tooltips straight to the status item in three places. At launch it sets "…" with a fixed tooltip, refreshNow sets "↻", and updateTitle uses StatusTexts::make. TrayStatusItem::setTitle then derives the icon badge from the title through TrayIconRenderer::badge. So the icon's figure is a by-product of title formatting. The delegate also repeats the interval rules as bare numbers. The timer is skipped below 30 seconds, the prefill falls back to "60", and the error text spells out "30~86400". AppSettings and RefreshIntervalDialog carry their own copies of the same values.

For the badge, I'll have StatusTexts produce the badge alongside the title and tooltip, and give the status item a separate setBadge. Then setTitle only updates the title and tooltip. make returns the percentage when there is data, "!" when a status message is shown, and "--" otherwise. StatusTexts::launching and StatusTexts::refreshing cover the two transient states. refreshing keeps the current tooltip by reading it back from the status item. The delegate routes every update through a single show(const StatusTexts&) that sets all three fields. I could keep parsing the badge out of the title, but then it would stay coupled to the "63% (…)" format and to the " !" suffix. The initial badge in TrayStatusItem becomes StatusTexts::noDataBadge() so the icon starts on "--".

For the interval, I'll use the shared SettingsKeys::refreshInterval description, with key, minimum, maximum, default, off and inRange. The delegate includes SettingsKeys.h instead of StatusTexts.h directly; the delegate's own header probably brings StatusTexts in now that show takes it. The timer check compares against minimumSeconds. The prefill uses defaultSeconds when the current value is below the minimum, and that includes off. The error message formats both bounds with arg. AppSettings keeps its behaviour: a missing or non-finite value gives the default, 0 stays off, and an out-of-range value gives the default. The menu presets get a static_assert that each one is in range, and the "끄기" choice uses offSeconds. The dialog text is formatted from the same bounds, although its "(하루)" wording still assumes the maximum is a day.

Tests should check that make returns the right badge in each branch: the percentage alone, "!" with and without a snapshot, and "--" in both no-data cases. launching and refreshing should each give matching title and badge marks, and refreshing should pass the tooltip through unchanged. setBadge should only change the icon when the badge actually differs. The settings tests should still pass, with 0 read as off and values just outside 30 or 86400 falling back to 60.